When a header is broken but still carries a valid Content-Length, the message reader reports it and leaves the announced body unread. That body then runs into the next header line, so the next, perfectly good message is usually lost as well. Other gaps: a very long line keeps only its start, so a header glued onto the end of a long unread body is never found, and a header may have any number of lines. A broken header should cost only its own message, and reading should pick up again at the next real header.

Today ReadHeaderLine keeps the first MAX_HEADER_LINE bytes of a line and drops the rest. ReadHeader loops until an empty line follows some non-empty one. It records the length from a line that starts with "Content-Length", and it overwrites problem on each fault, so it ends up holding the last fault even though the comment says the first. ReadMessage returns BadHeader whenever problem is set or there is no length, and it never touches the body. So with "Content-Length: 7", then "garbage", then the empty line, the seven body bytes stay in the stream. The next line becomes `{"a":1}Content-Length: 2`. It has a colon, so it is no fault, but it is no length either. That header ends up "without Content-Length" and the following "{}" is lost too.

My fix has two parts. First, when a length is known, ReadMessage reads the body even if the header had a fault, then reports BadHeader with the problem. The body stays in body so an answer can name its id, and the next call starts at the next message. Second, for a header with no usable length the body is unread, and its tail arrives glued to the next header. I recognise that by finding "Content-Length" anywhere in a line, in any case. If it starts past position 0, I drop everything the header has gathered so far, strip the prefix and treat the rest as a fresh first line. I collect the header's state in one small struct with a Fault helper that keeps only the first fault. Resetting then becomes a single assignment.

The glued body can be far longer than MAX_HEADER_LINE, so the line reader has to keep the tail, not the head. I let the buffer grow to twice the limit, then erase the front half. That keeps memory bounded and the cost amortised. At the newline I strip a trailing '\r' and trim to the last MAX_HEADER_LINE bytes. If a Content-Length turns up past the start of a line that was too long, I count the line as good, because what I kept is the real header. A long "Content-Length: 111…" that starts at column 0 keeps only digits in its tail. No match is found there, so it still reports too long.

I also cap a header at MAX_HEADER_LINES. Without a cap, a stream of non-empty lines with no empty line would keep ReadHeader reading indefinitely. Only non-empty lines count, and leading empty lines are still skipped. On the line after the limit I clear the length, record a fault and return at once. No body is read, and reading goes on after that line. An empty line only ends the header when its status is Line and something came before it.

Elsewhere, the header's comments on MAX_HEADER_LINE and on ReadMessage need updating, and the new constant has to be declared there. BadHeader now means "broken header" rather than "no usable Content-Length". The caller that handles BadHeader needs a look, since body may now be filled. ReadMessage also clears body up front, so the no-length case leaves it empty. One existing test, "garbage" followed by "Content-Length: 2", now reads a body. The two bytes it takes would be the start of the next "Content-Length" line, so that case should announce 0 instead.

Tests should cover these cases. A broken header with a valid length, through a garbage line or an over-long line, must yield BadHeader and then "{}" as the next body. An invalid length followed by a body of 10 bytes, and one of several times MAX_HEADER_LINE, glued to a lowercase "content-length" header, must still find that header. Exactly MAX_HEADER_LINES lines must read fine, and one more must be BadHeader.